A native YBR_FULL_422 (or YBR_PARTIAL_422) file whose Planar Configuration is 1 loads with scrambled pixels. For chroma shared between two pixels, planar configuration has no meaning, so such files should decode exactly as they do with Planar Configuration 0.

Today normaliseNativeFrames deplanarises every 8-bit, three-sample frame whose PlanarConfiguration is 1. For shared-chroma frames this is wrong. By the time the frame list reaches this point, the reader has already turned them into interleaved RGB-style triplets, going by the behaviour I want to keep in the comment. Splitting them again as if they were planes mixes samples from different pixels. The fix is to skip the planar step when image.Core.SharedChroma is set. I trust the reader's flag rather than re-checking the photometric string here, so the 422 and partial-422 variants are covered together. I still need to confirm that the reader sets SharedChroma for both. The big-endian swap stays as it is, since it only applies to 16-bit data.

To pin this down, I add a test case that takes the existing two-frame YBR_FULL_422 file and sets planar to 1. It should expand to the same expanded422a/expanded422b frames as the planar-0 case.